On the barbers screen, hours picked in the grid for one barber disappear without a word when another barber is chosen in the list. Nothing is stored and nothing warns. They can also be lost when the list is refreshed while the same barber stays chosen, for example after a rename.

Before showing another barber, the screen should ask whether to save the hours chosen for the one shown. Yes should save them and then show the other barber. If they cannot be saved, the first barber should stay chosen with his hours, along with the box that says why. No should let them go. While the same barber stays chosen, his unsaved hours should stay in the grid.

Today `Table1_Change` only calls `showChosen`, and `showChosen` always calls `showHours` with the chosen barber's stored hours, or the salon hours when nobody is chosen. `m_hoursChanged` already records that hours were chosen since the grid was filled, but nothing reads it here. A new choice in the list therefore overwrites the grid. Any `refresh` that ends in `showChosen` does the same, even when the same barber comes back selected. The user loses the work without being told.

I need to know which barber the grid belongs to, so I'll keep `m_shownId` and set it in `showChosen` right after the hours are shown. `showChosen` should skip `showHours` only when hours are changed and the barber is the same one already shown. That covers the rename case without touching the stored data: the hours are still stored only by "Save hours".

The question belongs in `Table1_Change`, not in `showChosen`, because only a user's choice should prompt. Refreshes from code should not. It asks when hours are changed, a barber is shown, and the next choice is a different barber or none.

On Yes, saving is an owner action like "Save hours", so I check `requireOwner(data::Action::ManageBarbers)` first. If the save is refused, the list has already moved. I put the old row back with a `QSignalBlocker` so no second Change event fires, and I return with the grid untouched. If the save succeeds, I `refresh` toward the next barber. On No, I clear `m_hoursChanged` and show the next barber as before.

I considered storing the hours silently on a switch, but a half-chosen break would then either be refused out of nowhere or stored without consent. Blocking the switch outright would be harsher than asking.

The validate, store and confirm steps in `Command4_Click` become a shared `saveHours(barber, name)` that returns false after showing its own box. `Command4_Click` then has to clear `m_hoursChanged` before its `refresh`. Otherwise the new keep-hours rule would leave the flag set for the same barber, and the grid would not be reloaded from storage. The success box now comes before the refresh rather than after. I expect the Yes-and-saved path to end with the flag cleared, since the next barber is a different id and `showHours` runs. I should confirm that `showHours` clears `m_hoursChanged`.

The test should cover all three answers with two barbers. On No, the first barber's stored hours stay the salon hours, the grid shows the second barber, and nothing unsaved is held. On Yes with a break that has only one end, the question box is followed by the Tuesday warning, the list stays on row 0, and the grid keeps the picked value while unsaved hours remain. On Yes with a full break, the question box is followed by the saved box, the stored pause is 13:00–13:30, row 1 is current, and no unsaved hours remain. The header needs declarations for the two helpers and the new member.